The code that runs the conversion chain is hard to follow. Its comments misdescribe how the work is split between the two threads: they call the first thread's work "the converter's look at each line" and say the second does "the conversion proper". A small wrapper also hides the plain fact that the reflow pass feeds either the output or the conversion. The code should say clearly what each thread does.

Fuzzing should also confirm that reflowing lines fed in small parts gives the same result as reflowing whole lines.

Today RunChain defines a lambda, reflowAll, that captures the reader and only forwards to RunReflowPass. It is used twice. In the Reflow stage it writes straight to out and returns early. Inside the first RunSideBySide callback it writes into an IntoConversion sink named prepared. The lambda adds nothing, so I call RunReflowPass directly in both places. I rename the sink to scanned, because what goes down the pipe are ScannedBatch items. Calling the function directly is clearer than keeping the wrapper and documenting it. The behaviour stays as it is: the same reader, the same sinks, and the same early return for Stage::Reflow.

The comments matter more. The thread comment should say that reading, the pre-pass and the tag scanner run on one thread. The search for the fixed strings, the rest of the conversion, blank-line removal and writing run on the other. The IntoConversion class comment should say it hands lines to the conversion's thread, not the converter's. That matches how the ConversionRun consumer is wired.

No code path in this file changes, so the real check lives in the fuzz target. It should read the same document two ways, line by line and in parts of 1 + data[2] % 7 characters, and reflow each. Then it should check that both outputs match each other and match the reflowed stage. The fuzz header comment should mention this new property too.